A long chain of emoji joined with zero-width joiners, or an odd flag image, can come back from the colour renderer as a very wide sprite. All sprites go into the ImGui font atlas, and ImGui stops the program when a custom glyph is too big for the atlas. So one long chained emoji in a chat line can kill the launcher. An oversized image should be treated like a failed render: the sprite stays invalid and the text shows as its own bytes.

Today `launcher_emoji_sprite_render` accepts any image the renderer returns, as long as it has pixels and a positive width and height. It copies width × height × 4 bytes and marks the sprite valid. The only other limits are the 8 MiB byte budget and the sprite count, and neither bounds a single side. The narrowest atlas ImGui builds is 512 pixels less 1 of padding, so a cluster rendered at the font's pixel size can be too wide for it when enough emoji are joined. I'll add a header constant, `kEmojiSpriteMaxSide = 256`, and reject images whose width or height is larger. 256 is well under the atlas limit and still ample for one emoji. The rejection sits in the same condition as the other failure checks. That way the sprite takes no bytes and stays invalid, and the existing "show no glyph" path deals with it. I prefer this to scaling the image down, because a shrunk chain would be unreadable anyway.

The header comments should say that oversized images stay invalid. The budget test used 1024- and 1000-pixel sprites, which this cap now rejects, so it needs 256 and 255 with counts of 32 and 33. A `static_assert` ties those counts to the constant. A new test should render a chain of 30 joined emoji with a fake renderer that is 19 pixels wide per emoji. It should check that the chain is one invalid sprite that adds 0 bytes and displays as its own text, and that a short chain still becomes a sprite.